Saving a site file only reports which file could not be written, as a path or an empty text, and never says why. Users need the system's reason, such as a full disk or missing folder, alongside the path, the same way record writes already report failures.

Today `WriteSiteFile` returns a `QString`: the site path if `WriteRecordBytes` fails, the name file path if it matches the site file or if `WriteFileSafely` fails, and an empty text on success. The lower writers already produce a result that carries `written()`, `failedPath` and `reason`, as the fault tests use. The `bool` checks throw that reason away. I will return that same result type, so callers get one shape for every save. I will not add a separate reason out-parameter next to the path. On the site file, I pass the failed result through unchanged. For the name file, I return the `WriteFileSafely` result directly.

One case has no system error. When NAME.TXT is itself the chosen site file, I report the name path with an empty reason. The view over `site.name` can probably be built directly instead of with a cast size, but that needs a look. The header comment loses its wording about returned paths. The tests switch from comparing `QString` to checking `written()` or comparing `failedPath`.